When a wall's material layer set has its reference line on a face rather than on the axis (a non-zero offset from the reference line, or a negative direction sense), openings through the wall come out wrong. A door opening that goes right through the wall in the file leaves parts of the layers uncut. Each layer should lose the door's whole area. A recess that stops inside the wall should still cut only as deep as the file says, so only the layers it actually reaches lose material. Layered partitions with doors are common, so the imported volumes and shapes need to be right.

Today `IfcMaterialLayerSetUsage::ApplyToFormRecipes` works on the first recipe in two steps. If the direction sense is negative, it sets the offset type to 1. If there is an offset from the reference line, it takes the placed features off, calls `hsaVNFormRecipe_offsetBase`, and puts them back in front. Nothing looks at the cut features after the base has moved. Their sweeps were worked out against the body where it lay on its axis, so they keep that extent.

In the partition case that is the bug. The door's sweep covered the wall's full 124 mm where the wall sat on its axis. Once the body is moved to where the layers put it, the sweep only covers part of the new thickness. The layers then copy the short cut, and some of them keep material where the door should be.

The code already has `hsaVNFormRecipe_adjustCutSweeps`, but neither of its modes fits. Without `reachingOnly` it would sweep every opening and recess through the body, so the 16 mm recess would cut all three layers. With `reachingOnly` it decides what "reaches through" by testing against the body as it is now. After the move, the door no longer reaches through that body, so it would be skipped, which is the very failure I'm fixing.

The test for reaching has to use the body as it was before the move, while the sweep itself has to use the range of the body as it is now. So I'll duplicate the first recipe with `hsaVNFormRecipe_duplicateId` before changing it, and only when the direction is negative or the offset is non-zero. After the offset type and base are changed, I'll sweep through the new body only the cuts that reached through the old one. That way a cut that stopped inside the old body, such as a recess or a slice across a wall cut along its length, keeps its sweep. Then I free the copy. This has to happen before `FormRecipeList_fitRecipesToFeatures`, so the layers copy features that are already corrected. If duplication fails and leaves the copy null, I simply skip the adjustment.

To support this, I'll move the body of `adjustCutSweeps` into an internal `AdjustCutSweeps`. It will take the recipe and an optional pointer to the solids that decide reach: null means sweep all openings and recesses, otherwise only those that reach through those solids. It still takes its range from the recipe's own gross body, and it still skips clips, infinite features and cut types. `adjustCutSweeps` keeps its behaviour by passing either null or its own gross solids. The new `hsaVNFormRecipe_adjustCutSweepsReaching(r, before)` passes the gross solids of `before`. It returns `HSA_ERROR` if either pointer is null or if building that body fails. The features error test should check both null cases.

The import test should use a 4 m by 2.7 m wall, 124 mm thick, with layers of 16, 92 and 16 mm. The usage is AXIS2, NEGATIVE, with an offset of 0.062. The door is 0.9 m by 2.1 m, swept down y from the face for 0.124, and the recess is 0.5 m square and 16 mm deep. The test should expect three recipes. Each layer's volume should be its thickness times (4×2.7 − 0.9×2.1), and the first layer should lose another 0.25 m² for the recess, checked to 1e-9 after dividing by the cube of `kScale`. This pins down both sides: the door has to reach through every layer, and the recess must not.